Every dialog keeps its own record of whether its layout loaded and repeats the same "answer 2 if the layout did not load" guard before showing itself modally. The base window should know whether it was created and refuse to show an unloaded layout, so each dialog stops carrying this boilerplate.

Right now CProgressWnd stores the result of Create("ProgressDlg.xml") in its own created_ member. Its DoModal returns 2 early when that flag is false, and only otherwise starts the poll timer and calls ui::Window::DoModal. CMessageDialog, CNormalWnd, CUpdateWnd, CAboutWnd, CDirSelectWnd and CFriendWnd copy the same flag and guard. The base window can already tell whether it loaded, from whether content_ is set. So I will give ui::Window a public IsCreated() that checks content_, and make the base DoModal answer 2 without showing anything when the layout did not load. I also need to check that the base DoModal actually does this, not just that its comment says so.

In this file the DoModal override stays, because it has to arm and kill kPollTimer around the modal loop. I keep the early return, now testing IsCreated(), so no timer is set for a window that never shows. I drop the created_ member from the header. Dialogs whose override only forwarded to the base can replace it with using ui::Window::DoModal. A test should give a missing layout, check that DoModal returns 2 and that no timer fires, and check that a loaded layout still polls.